When a drawing repeats the same wall many times, the room finder should still work. This includes walls traced forwards and backwards and partitions stacked on top of each other. Today those repeats go into the gap joins and the sweep as separate walls. A wall that repeats another end for end changes nothing about the rooms, so it should be ignored.

Right now FindGapJoins tries a join from every end marked open. MakeSweepCurves then feeds every wall that wasn't split into the sweep order. Exact duplicates of a wall therefore produce duplicate joins and duplicate curves, and a large pile of them, like a room redrawn thousands of times, probably breaks the arrangement or at least slows it down. FindOpenEnds already sorts the ends so that ends at the same place sit together. That makes it the cheapest place to spot repeats: within each group, I sort the pieces by their other end and mark every piece after the first that shares that other end, whichever way round it was drawn. The result is a per-piece repeats vector that gets passed on. I'm doing this instead of deduplicating the input first, because piece indices have to stay stable for ReadRooms and for the joins' inside field.

FindGapJoins then skips ends of repeated pieces, and MakeSweepCurves leaves them out of the order. The only grouping is exact coordinate equality, so walls that merely overlap stay as they are. The test should pile copies of a room, some drawn backwards, together with repeated partitions and overlapping walls, and expect exactly two rooms. It should also try extreme sizes and gaps, including infinity and NaN. The header comments for FindOpenEnds and MakeSweepCurves need updating too.